The SQLite wrapper header leaks the engine into every file that includes it: it pulls in sqlite3.h, exposes raw connection and statement handles, takes open flags as a bare int, and reports column types as the engine's integer codes. Callers reach through those handles for routine work such as counting rows, reading a pragma, learning how many rows an update touched, or adding a custom SQL function. I want a wrapper whose public surface covers these needs in the programs' own terms and with the programs' error texts, so callers no longer depend on SQLite directly.

Today the header includes sqlite3.h. Database::open takes an int of flags, with a constexpr kReadWriteCreate built from the SQLITE_OPEN_* macros. Statement::column_type returns an int that is compared against SQLITE_INTEGER and similar macros. Both classes also expose handle(), which gives back the raw sqlite3* or sqlite3_stmt*. Those handles are probably used by callers for the work the wrapper cannot do: single-integer queries, counting changed rows, and registering functions. Such code skips the wrapper's error texts and ties every includer to the engine's header.

My plan is to forward-declare sqlite3 and sqlite3_stmt in the header and move the include into the implementation file. The flags become an OpenMode enum with two values. kReadWriteCreate keeps the old flag set: read-write, create, URI and no mutex. kReadOnly maps to SQLITE_OPEN_READONLY alone, for opening another program's database. I prefer a closed enum over keeping the int parameter, because an int lets callers assemble any combination, and that needs the macros again. Column types get the same treatment. ColumnType has five kinds, and type_name switches over it with every case listed and returns "Null" after the switch, so the compiler can warn if a new kind is left unhandled.

To take the place of handle(), I am adding the operations callers actually need. query_int64 runs a query whose ?1, ?2, ... placeholders take an initializer_list of texts, and it reads the first column of the first row. Its errors are the wrapper's: "Query returned no rows" when there is no row, the "Invalid column type Kind at index: i, name: n" text for a value that is not an integer, and the engine's message for a failed prepare. Statement::execute steps a changing statement to completion and returns the number of changed rows, or the engine's message, such as a UNIQUE constraint failure. register_text_function takes a plain function pointer from string_view to string. It registers the function as deterministic with one argument. NULL maps to NULL, and any other value goes in as its text, so an integer 12 arrives as "12". The trampoline reads the pointer from the function's user data. I still need to make sure that storage outlives the connection's use of it.

I am also dropping last_insert_rowid, clear_bindings and both handle() accessors. This change does not give them a replacement. Every caller needs checking and porting before this builds, and the comment on reset no longer mentions clearing bindings. While I am in the implementation, describe_invalid_utf8 moves from its hand-rolled scan to first_utf8_fault from the text module, which reports truncation, or the length and offset of the maximal ill-formed subpart.

Callers such as keepsake's save code will be updated alongside. That work probably replaces handle-based counting and change checks with query_int64 and execute.

The tests should pin several things. query_int64 must return counts, bind multiple texts, and give the three exact failure texts, including the prepare error with its offset. execute must return 2 and 0 for the right rows and surface "UNIQUE constraint failed: t.a". column_type must map each of the five literals correctly. The registered function must handle text containing UTF-8, NULL, an integer argument and the empty string, and it must stay unknown to a second connection. The UTF-8 conversion errors need cases for a truncated tail, a two-byte bad prefix, and an encoded surrogate.